A full analysis run gives no sign of where it stands. On large frames the solution step and its trace file take a long time, and a front end can show nothing in the meantime. Callers need to be told which step is running and how far it has got. Runs started without such a listener must behave exactly as they do now.

Today RunAnalysis sizes the store and then runs each step in turn inside one try block: stiffness assembly, load vector, supports, SolveDisplacements, member forces, and the report. Nothing outside can observe it until it finishes or throws. The long parts are inside the solve: the mechanism check, the decomposition, and the trace file, which grows with n². So reporting only at step boundaries would leave a front end frozen for most of a big run. I will add an overload of RunAnalysis that takes a RunProgress reference. It announces each step with Begin before that step starts and passes the same object down into SolveDisplacements. That function, SolveLDU and the trace writer then report the sub-steps and advance counts themselves.

I will keep the existing parameterless RunAnalysis and have it forward a silent RunProgress, so current callers and tests are untouched. The Stiffness step begins before SizeAnalysisStore, which runs outside the try block. The catch handling of ArithmeticFault stays as it is, so a fault still ends the run in the same way. I still need to check how the callback stopping a run interacts with that catch block. A test should pin down the order of the steps a caller sees. It should also check that the silent path gives the same results as before.